When a block arrives with a ToS value the combo cannot show (two value bits set), the loopback form sends it back unchanged, but every other form built on the shared header settings rewrites those bits to zero on store, even when the user never touched the ToS combo. The received ToS should go back as it came unless the user picks another value, in every form that uses the header settings. The loopback form's VLAN and priority spin boxes must keep their behaviour: a value outside the box's range shows clamped, and an untouched clamp is not written back.

Today the loopback form's store() saves the old ToS byte before calling m_header->store(). If cbToS still sits at the index Conv::tosIndexOfByte gives for that old byte, it copies the old value bits back over what the header wrote, using its own kTosValueBits mask (0x1E). HeaderSettings::storeInto builds the byte with Conv::tosByte from the combo index and precedence and has no such repair. Every other form therefore loses a two-bit ToS value. The header settings test pins this down: its row expects an input ToS of 47 to come back as 41. The fix belongs in storeInto, and the loopback form's own repair should go.

In storeInto I work out the ToS index first: the combo's current index, or Conv::tosIndexOfByte(old) when there is no ToS combo. I build the byte as before. If that index equals the one derived from the old byte, I restore the old value bits and keep the new precedence and bit 0. With no ToS combo the condition always holds, so a precedence-only form also keeps the received value bits. The mask moves into the conversions header as Conv::TosValueBits so the loopback file no longer needs its own constant. The test row should change to expect the input back unchanged, at least when the combo stays on the index the byte maps to. It is also worth checking that picking a different index still writes the new value.

The loopback form also carries a private edited() helper that compares the spin box with the clamped received value. The Kept helpers already do this job: Kept::showSpin records what it displayed, and Kept::spinValue returns the received value unless the box changed since then. I use them for sVLAN and sPrio, so one rule applies across forms, including the documented case where a later range change counts as an edit.

One obstacle is that showSpin takes a quint32 and clamps only against the maximum with qMin. The VLAN field is signed, so a negative value would wrap to a large number and show as the maximum instead of the minimum. I widen the parameter to qint64 and clamp with qBound between minimum and maximum, matching what edited() did. Load then passes qint32(get32(...)) for the VLAN. Store still passes the raw get32 word, so an untouched clamp writes back the exact received bits. The other callers of showSpin that pass unsigned values should still convert cleanly to qint64, but they need a look to confirm none depended on the old wrap.

Tests should cover three things. A two-bit ToS goes back as received through the header settings. A changed ToS index is written. A negative or over-range VLAN shows clamped to the matching bound and, left untouched, is stored unchanged, while an edited value is written.